When a manual vault backup is killed part-way through, it leaves behind a hidden staging folder, ".QELT Vault Backup-partial-…", in the destination. These folders pile up, and some hold a large share of vault data. The next backup into the same folder should clear any such leftovers. It must never touch the staging folder of a backup that is still running. It must also leave alone anything that only looks like a leftover: a plain file or a symlink with that name, or the user's own hidden folders. A symlinked folder's target must stay unharmed too.

Today each backup into a destination builds its copy in a hidden staging folder whose name starts with ".QELT Vault Backup-partial-". It renames that folder to the final name only after verification, and the existing fault test confirms a folder with the final name never appears on failure. If the process dies, though, nothing later removes the staging folder. So before a backup starts, I want to scan the destination for entries with exactly that prefix and delete the abandoned ones. Matching on the prefix alone is not enough. The entry has to be a real directory, not a symlink, because following a link and deleting recursively would wipe files somewhere else. Plain files with the prefix stay as they are, and so do hidden folders with other names.

The hard case is a staging folder another backup is still using. Timestamps or PID files would need guesswork. Instead I'll have each running backup hold an exclusive flock on its own staging directory for as long as it lives, and the sweep tries a non-blocking exclusive lock on each candidate first. If that fails, someone holds the folder and it stays. When a process dies the kernel drops its lock, so a killed backup's folder becomes removable right away. This means the backup code also has to open and lock its staging directory when it creates it, and keep that descriptor until the rename or cleanup.

The test should create an abandoned folder with payload, a "running" folder, a plain file, and a symlink to an outside folder, all with the prefix, plus an unrelated hidden folder. It locks "running" with flock from the test process, since flock locks from separate open descriptions conflict even inside one process. Then it runs a backup. Only the abandoned folder should go, leaving exactly five entries, and the symlink target's file must still read "keep". After the lock is released, a second createBackup should remove "running" too.